Pressing 'a' to add the current channel to the favourites goes wrong when the favourites count file cannot be written. With seven favourites and a read-only count, the add still goes ahead and the added channel ends up over favourite 7, the newest one, so a favourite the user already had is silently lost. When the count cannot be saved, the add should leave every existing favourite, its thumbnail and link, and the count untouched. The catalogue should stay on the wall, as it already does when the copy itself fails.

An add that cannot copy already leaves the count at "7" and keeps currentList at 1. A failed write of the count is a different path. I infer that the add code treats the newest favourite, the slot the count names, as the one just added. If the count cannot be raised from 7, that slot is still 7, so the added channel's thumbnail and link probably land on favourite 7. I still need to read the add routine to confirm the order of the copy and the count write. The fix is to write the new count before anything is copied into a slot, or to stop as soon as that write fails. Re-reading the count afterwards is not enough, because that is what points back at slot 7.

The test has a few traps. Permission bits mean nothing to root, so the key press has to run without privileges through runWithoutPrivileges, and its result comes back as the child's exit status. Opening an address makes the process reap its own children, so SIGCHLD has to be set back to its default around the call and restored afterwards. Otherwise the status is lost. I remove the placeholders so the child loads no texture. I make the list folders and the files in VESTRALUME/2 writable so that only d.txt is read-only, which puts the failure on the count write alone.

The test should check that the status is 1, which means the catalogue stays on the wall. It should also check that d.txt still reads "7", and that thumbnail 7 and link 7 match what they were before the press.